When a capture file is cut short, the batch reports treat it as a clean read. The CSV writes "ok" in its status column and fills in index statistics computed over a frame whose missing tail reads as zeros. The GeoJSON maps it like any other capture, and the batch exits as if every capture read whole. A cut capture should be reported as truncated, with how many of its frame bytes arrived. Its position should still be given, but it should carry no statistics and no map feature, and it should count as unread for the exit code.

Today ReadStatus takes only the reader's code. It says "ok" whenever that code is kReadOk, and FormatCsv and FormatGeoJson gate everything on readResult alone. The reader now accepts a short file and zero-fills the rest, so readResult is no longer enough to tell whether a capture is whole. The report struct gains frameBytes and a complete() predicate. I want the formatters to use those, not the raw code.

ReadStatus should take the whole CaptureReport. It returns the failure text when the read failed, "ok" when the capture is complete, and otherwise TruncationStatus(frameBytes). That text contains commas ("1,999,992 of 4,080,384"), so the status column has to go through CsvField now. Before, it was written raw, which was fine only for "ok" and the reader's messages. In FormatCsv, a failed read still blanks every column after status. A truncated capture keeps its position columns, because the camera record ahead of the frame is intact. Its statistics columns are left empty, with the same count of commas as the stats part of the failed-read padding. FormatGeoJson skips anything that is not complete(), because a map feature carries the statistics.

Elsewhere, ProcessCapture records frameBytes and position on any successful read, and stops and warns when the capture is incomplete. The exit check uses complete(). The single-file render path no longer calls ReadStatus with a code, so it switches to ReadFailureText. Tests should pin down three things. A truncated row keeps its position and has the right number of empty statistics fields. The status field is quoted. The GeoJSON omits the capture.